Moving or resizing our frameless window by hand falls short of what window managers do. A move can drag the window's top edge above the screen's usable area, where the grab band can no longer be reached. Escape does nothing mid-drag, so a drag cannot be abandoned. The window is also re-placed on every pointer move. Wanted: Escape during the program's own move or resize restores the window's position and size from the press and ends that drag, and the next press drags normally. A move keeps the top edge within the available area of the screen under the pointer. Placement happens at most once per frame, with the release placing at once.

Today WindowChrome keeps its own resize state alongside the WindowDrag it uses for background moves. A press on an edge band stores the edges, the starting geometry and the press point in m_resizePress. Past the drag distance, frameEvent either asks the window system to resize (when WindowDrag::systemPlaces() holds and systemResize succeeds) or promotes it to m_resizing. From then on it sets the geometry through windowframe::resized on every move. Background moves go through m_drag.move(m_window, event). So there are two separate press, threshold and place paths. Adding Escape, a top-edge limit and frame pacing to both would mean writing each feature twice.

I want WindowDrag to own both kinds of drag. It is built with the window, and its press takes the edges (none for a move) and records the starting geometry: geometry for a resize, frameGeometry for a move. The resize arithmetic moves with it as a static WindowDrag::resized. WindowChrome then shrinks to forwarding. MouseMove in frameEvent returns early when m_drag.move consumes it. A band press calls m_drag.press with the edges unless a resize is already under way. The release ends the drag when the buttons are all up. Leave keeps the edge highlight while m_drag.edges() is set. The old check that dropped the resize when a move arrived without the left button has to live in WindowDrag::move now, since the release may land elsewhere. The eventFilter path for widget-level moves calls the same move without passing the window.

Edge cases matter here. Only a move is held still when the window is maximised or full screen; a resize of such a window proceeds. Where only the window system places windows, the resize goes to systemResize exactly as the move goes to systemMove, and the drag ends there. The top clamp uses the screen under the pointer, falling back to the window's own screen when there is none. Only the top edge is clamped, so the other edges keep following the pointer. Escape has to leave the rest of that drag inert, up to the release, without stealing the next press.

Tests should check several things. Escape restores the starting geometry both for a press on the top band and for one on an edge. Further moves and the release change nothing, and a fresh drag then moves by the full offset. A move dragged upward stops at the available area's top and follows again on the way back. Counting Move and Resize events with a filter would pin down that a placement is one per frame. The existing resize-arithmetic cases switch to WindowDrag::resized.